Every serialized response value is copied into a type-erased form for the session's event monitor, even when no monitor will read it. The session's default members ignore parse-value events, yet they still pay for that copy. Large bodies then cost several extra copies at peak. The copy should be made only when some monitor actually acts on the event.

Today the serializing step in DataRequest and DownloadRequest builds `response.mapValue(... AnyValue::of ...)` whenever `eventMonitor()` is non-null. A composite holding only the session's default notifier therefore still gets a full copy of every value. The composite relays every event to each member, whether or not the member overrides it. I want a way to ask whether raising a given event kind on a monitor can reach real code. Then callers can skip building the arguments. A plain monitor must always count as a receiver, because I can't tell what it overrides. A composite answers per kind, fixed at construction. An empty composite nested inside another is still a member, so the outer one relays.

In this test, the "no member takes the value" row built around DuvavurazUvevirarivero should flip to expect no copy. The name should say a copy happens only for a monitor that reads the value. The "a member takes the value" row with RecordingMonitor stays a copy. The body-bound test's peak budget should drop, because monitors no longer hold copies.